The no-screen mouse pointer, which records pushed shapes but shows none, lives privately inside one platform source file. The test recording pointer duplicates the same push/pop/shown stack logic. Both should share one public definition, so the stack behaviour lives in one place and cannot drift between the two copies.

Today NoScreenPointer sits in an anonymous namespace in this file. It keeps a std::vector of shapes, pushes onto it, pops only when the vector is not empty, and reports the last shape or nothing. The test helper RecordingPointer implements MousePointer separately, with its own QList, the same empty check on pop and the same shown logic. That is two stacks to keep in agreement. I am moving NoScreenPointer into the MousePointer header next to the interface and switching it to QList, so a read-only shapes() accessor can return the list by const reference. RecordingPointer then derives from it, records its call name and forwards push and pop to the base.

This file then drops the local class and the vector include. Its remaining uses of NoScreenPointer should resolve through the header, which it probably already includes, but that still needs a check. Test code that read the public shapes member has to call shapes() instead. That covers the e-mail test and the TestEnvironment destructor, which checks that nothing is left pushed. Tests should confirm that a pop on an empty stack leaves shown() empty and that the calls log keeps its order.